Importing registers from a large firmware C source into a library that already holds many rows is slow. Each imported entry searches the whole library again for a row to merge into, so import time grows with entries times rows. I want the import to stay quick on big sources and big libraries. Which row an entry merges into must not change: the first row within the record count whose name matches exactly and whose virtual-address cell, trimmed, reads as that number. Merging, appending and progress must behave as they do now.

Right now StoreImportedReg looks for the merge target by walking rows 1 up to RegLibCount, and no further than the grid's row count. For each row it trims the virtual-address cell, parses it with toIntOr, and stops at the first row where the name equals rec.Name exactly and the parsed number equals rec.VirtualAddress. ImportRegsFromSource calls it once per source line. Every call rescans the library, and the library grows as entries are appended, so a big import costs roughly entries × rows.

The fix is to look the target up by key instead of scanning. I'll add a small class, RegImportIndex, that maps (name, virtual address) to the first row holding that key. ImportRegsFromSource builds it once, after the optional ClearRegLib so it sees the cleared library. It hands the index to the editor through an m_importIndex pointer, and a qScopeGuard resets that pointer on every return path. StoreImportedReg uses the index when it is set. Otherwise it falls back to a static scan that keeps the old rule, because other callers may store records without an import running. Keeping the key extraction in one helper, rowKey, means the scan and the index cannot drift apart. The old code trimmed the cell before parsing. I plan to rely on toIntOr trimming itself, which I still need to confirm, and the tests will pin it down.

The index has to stay right while the import writes rows. An appended row always comes after every row already indexed, so it only needs to be added when its key is new, because the first occurrence wins. A merge rewrites a row in place. Normally the name and address are unchanged, so the row is still the first for its key and nothing needs doing. If a rewrite changes the key, the old key's first row may now be later and the new key may now point earlier. Handling that incrementally is fiddly, so in that case I rebuild the whole index. It is rare and stays correct. rowWritten covers both cases: rows inside the indexed range get the check-or-rebuild, and anything past it is indexed forward up to the record count.

Edge cases follow the rule exactly. Rows past RegLibCount or past the grid's last row are never indexed. A count of zero gives an empty index. Cells that do not parse as a number, such as empty, hexadecimal or garbage text, are skipped. Signs and surrounding whitespace still parse if toIntOr accepts them. Names are compared without trimming and case-sensitively. A duplicate key maps to the earlier row. If the grid is shorter than the count, the reserve size is clamped so it never goes negative.

Elsewhere, the editor header needs a forward declaration and the pointer member. After each write in StoreImportedReg, for both the merge path and the append path after SetRegLibRowCount, I call rowWritten with the current RegLibCount so a later entry in the same import can find the row.

Tests should check that scan and a freshly built index return the same row as the rule across the tricky cells: duplicates, padded numbers, hex, signs, untrimmed names, empty addresses, and rows beyond the count. They should also check updates. After an appended duplicate, the key still maps to the earlier row. Raising the count brings in rows that were previously excluded. A row rewritten under a different address hands its old key to the next matching row. Finally, a randomized comparison against scan over many grids would catch any disagreement I haven't thought of.